Every run of the game records into the same last.demo in the data folder, so each start overwrites the previous recording. A best run in the score table therefore cannot point to the recording it came from. Each start should record into a file of its own. last.demo should stay available as another name for that same recording, so anything that opens last.demo still finds the latest one.

Right now the start-up sequence hands the recorder the fixed path data/nightshaft/last.demo. The start-up test pins exactly that string as the argument of the tenth call. Score rows are gaining a Recording field, filled from SetRunRecording and checked with IsRecordingName, so a row can name the recording its run lives in. That only works if the name is unique per start, which a single overwritten file cannot give. So start-up has to pick a fresh recording name, and last.demo has to become another name for the same file. A hard link fits this better than a copy, which would double the writes, or a symlink, which would differ in kind. The file would also need to exist when the recorder call is made, probably created or linked by start-up before that point. That still needs checking against the startup code.

The test can no longer compare a literal path. It should check that the recording argument is a quoted path under the game's data folder, then cut out the file name and require that IsRecordingName accepts it. It should stat both that file and last.demo and expect the same inode, which shows they are one file and not two copies. Timers, procedures, the window name, the cursor and KE_Init still come in the same order, so those expectations stay as they are.